The wet-path reference test only reports a failure when the error-to-signal ratio fails to stay below -100 dB. When it passes, the actual margin is lost. We want each knob position's measured error recorded in the test output, so precision drift can be tracked over time.

Today the loop in expectWetPathMatchesReference evaluates the model at each knob pair and runs the cell on the input convolved with the reversed kernel. It then computes errorToSignalDb inline inside EXPECT_LT against -100.0. The number only appears in the failure message. A passing run at -140 dB looks the same as one at -101 dB, so a slow loss of headroom goes unnoticed until it crosses the threshold.

I'll compute errorDb once into a local and publish it through ::testing::Test::RecordProperty, keyed by the position index p. That way it lands in the XML/JSON report without making the console noisy. The assertion and its message stay as they are. I'm using a per-position key rather than one property, since overwriting would keep only the last value. The keys are only unique per test, so callers that run several documents inside one test would probably collide. That still needs a look. The test itself pins down only that the threshold still holds. The recorded values are for inspection, not assertion.